When the host is slow to consume frames, the restorer falls behind without limit. Slices keep being accepted and queued in front of the restorer's worker, so memory and latency grow for as long as the host lags. Stop is also slow: it works through every slice queued before it, which can mean delivering a long stale backlog to a host that is already behind. Per stream kind, the amount of queued, undelivered data should be bounded, with the oldest undelivered frames dropped once the bound is exceeded. Stop should discard what is still queued rather than deliver it.

Right now `request` posts each slice straight to the worker and keeps no count of what is queued. `stop` runs `core_->stop()` on the worker behind every earlier slice, so each of those slices is restored first, and probably delivered too. Nothing in `RestoreData` tells the restorer that the host is lagging. The only way to clear the queue is to process it.

I'll keep two relaxed atomics: bytes queued and whole units queued. A slice with `isLast` counts as one unit, since that is where a unit ends. `request` increments both counters before posting, and the posted job decrements them when the worker picks it up. The limits depend on kind. Kind 2 gets 4 MiB and every other kind gets 32 MiB, all with 240 units. These numbers are meant to sit far above what a host that keeps up leaves queued. `FrameRestorer` gets a probe that reports "behind" when either counter is over its limit. The restorer still needs the probe's result to drop units, because only it knows frame boundaries and which deliveries can still be cancelled. I won't refuse slices inside `request` itself. That would cut frames in the middle and scramble the loss accounting, whereas dropping whole undelivered units does not.

For `stop`, a `stopping_` flag is set before `core_->stop()` is queued on the worker and cleared after it returns. While the flag is set, every queued job still decrements its counters, so the counts stay balanced, and then returns without calling `core_->request`. The probe also reports "behind" while stopping. That way a slice already running does not wait for the host to release a frame slot. The comments on `stop` and on the class must be updated to match: stop discards queued slices and deliveries that have not started, and waits at most for the host call already in progress.

Relaxed ordering is enough here because the limit is a heuristic and not an exact gate. One edge case: a slice posted during `stop` can land after the flag is cleared, and it would then be processed normally as before. Tests should use a host that delays in `receive`. They should check that the queue stays bounded and that units are reported undelivered instead of everything being delivered late. They should also check that nothing is delivered after stop has been requested, apart from the one call already in progress.